The registrations window builds its SQL inline. The list query is a long literal split into a head and a tail with the student id glued in between. The row check before a delete is another inline literal. This window also has private copies of the grey header panel and the navy caption helpers, and other windows have the same helpers. The list query text is also duplicated verbatim in a test helper, so the two can drift apart unnoticed. I want this window's SQL and header widgets to come from one shared place, with the generated statements and the appearance unchanged.

Today TForm5 keeps two file-local constants, kLoadHead and kLoadTail. FormCreate concatenates them around the id_student field of DM_MB->ADOQ_SGM to get the registrations list for ADOQ_V_DFS. RzBitBtn1Click builds a "SELECT TOP (1) id_disciplineForStudent … WHERE id_disciplineForStudent =" string from the current list row and then deletes through ADOQ_TEMP. The anonymous namespace also defines headerPanel, which takes a QFrame::Shadow and sets the sunken panel style, and navyLabel, which uses Palatino bold 13 with a navy WindowText. A test helper, registrationsStatement, repeats the whole list query character for character.

The problem is duplication, not behaviour. Any edit to the join or the ORDER BY has to be made in two places, and the test would still pass against a stale copy. The statements are being collected into a shared statements module: the data module's setUpQueries already takes its texts from there, and another window's namespace-level statements are moving out too. So this window should take its two statements from the same module. I'll add registrationsOf(studentId) and registrationRow(id) there. The test helper can then just forward to qtl::statements::registrationsOf, which means the test checks the exact text the window sends.

For the widgets, the shared platform code now offers HeaderPanel(parent, bool sunken) and NavyCaption(parent, text). Their bodies match the local helpers line for line. The only difference is that the shadow enum becomes a bool, so QFrame::Plain maps to false and QFrame::Sunken to true. I'll delete the local copies and call the shared ones. Panel1 stays unsunken, and Panel4 and Panel5 stay sunken. I considered keeping the local versions and only moving the SQL. But that leaves the same drift risk for the look, and the shared versions already exist.

Edge cases are about preserving exact text. The list statement must keep the "=" with no space after it, the id appended as raw text, and the tail starting with a space. The row statement must also keep the id directly after "=". The ids come from fieldAsString, so they are still spliced in as text, as before. I won't change that to parameters here, because that would alter the statement text and the test expectations. An empty student id still produces the same broken SQL it does today. The existing comment about a row deleted in the meantime still holds, since the delete flow stays the same.

Other changes: this file needs to include statements/Statements.h. The header that declares HeaderPanel and NavyCaption must be reachable here, probably through an existing platform include, which still needs a look. The Statements module needs both new functions declared and defined inside qtl::statements. kHeaderColour, kNavy and PalatinoBold are no longer used directly in this file, so some includes may become unneeded.

Tests should pin down that registrationsOf produces the exact former string for a given id, including the spacing around "=" and the ORDER BY on id_semester then p34. They should check that registrationRow yields "SELECT TOP (1) id_disciplineForStudent FROM dbo.DisciplineForStudent WHERE id_disciplineForStudent =" followed by the id. Ideally a widget test should also confirm that Panel4 and Panel5 have the sunken panel frame, that Panel1 has none, and that the labels carry the navy palette and bold font.